When a message is sent, the composer closes right away, but the message is only durable once the whole outbox state has been written, and that write sits behind everything else. If the app crashes in that window, or the disk is full, the message can be lost after the user thinks it is gone. A queued message should be written on its own before the composer closes. If that write fails, the message should not be queued at all. When it later leaves the queue (sent, undone, or its account removed), its copy should go only after the outbox has been saved without it.

Today `enqueue` fixes the Message-ID, appends the message to `m_outgoing`, starts the queue, and then asks the outlet for `Save::durably`. The comment admits that the composer has already closed by then. So the only copy that survives a crash is the full state write, which happens after the fact and can fail silently. `enqueue` returns nothing, so the caller cannot tell that the message never reached the disk.

The fix I want is to give each queued message its own file. The outlet gets a `keep(const OutgoingMessage&)` that returns whether the write succeeded, and a `forget(id)` that removes that file. `enqueue` calls `keep` before touching the queue. If it returns false, `enqueue` returns false and leaves the queue as it was, so the composer can stay open. The core has an `unsavedNotice` text for that case, and the caller probably needs a look so it actually shows it. Once the message is kept, the state save can be `Save::later`, because durability no longer hangs on it. I prefer this to making the full state write synchronous and checking it. That would block the composer on rewriting every queued message, and the state write returns a future that the synchronous `enqueue` cannot wait on.

The order on the way out matters just as much. A new `drop(id)` removes the message from the list, saves with `Save::now`, and only then calls `forget`. A crash between the two steps leaves the message in one of the places, never in neither. Since a message found at start is looked for in Sent first, a leftover copy is not sent twice. `cancel` already goes through `drop`. I still need to check that delivery and `dropAccount` end in the same call, since the test expects the same order for all three.

There are edge cases. A refused message must produce no toast, no queue entry and no state save at all. Otherwise an "Undo" toast would point at nothing, or a state write would run for a message that isn't there. The draft-UID handling changes alongside this: a draft UID without its UIDVALIDITY is now dropped rather than looked up, except on demo accounts. That belongs to another test, but it is part of what gets kept.

In the test fixture the outlet gains the two callbacks. `keep` consults a new `m_keeps` flag and, only when it succeeds, logs "keep" with the subject. `forget` logs "forget" and maps the message's id to "it" via `m_lastID`, so the expected lists do not depend on generated ids. The existing save callback also logs "state now" or "state later" into the same `m_writesInOrder` list, which gives one ordered record across all three kinds of write. `cleanup` resets the new members.

The data-driven test pins the sequence "keep Plans, state later, state now, forget it" for three ways out. One is delivery, by advancing the clock past the ten-second undo window. One is undo, by invoking the toast's action. The last is removing the account. For the refused row it checks that `enqueue` returns false, that `outgoing()` is empty, that there are no toasts, and that nothing was written at all.